With --keep-extension or --extension-only, the tool keeps part of a name "as it is" but writes that part from the spelling the directory lists. On a volume that ignores case and lists every name in lower case, such as NTFS mounted case-insensitively, it may write a spelling that was never stored. Where that kept part holds a letter and the stored spelling cannot be read, the entry should be left as it is, with a message and status 1, not guessed.

Today convert_case converts one part of the name and copies the other unchanged from the name we were given, which is the spelling the listing shows. If the directory ignores case and lists names folded to lower case, that copy may differ from what the volume stores. So rename_entry needs to know, per name, whether the part it keeps holds a letter that has case, and then ask the renamer's new spelling check whether the directory shows stored spellings. I am adding option_keeping_letters, which returns the long option's text ("--keep-extension" or "--extension-only") so the message can name it. Otherwise it returns null. It returns null for NamePart::Whole and for directories, which get no extension split.

The kept span comes from extension_start. I read it with Reader, in Unicode mode only under the same conditions convert_case presumably uses: Letters::Unicode, a non-ASCII name and valid UTF-8. A character counts only if it is a letter whose lower and upper forms differ, so digits and caseless scripts don't refuse the rename. run_batch passes the result to rename_entry, and other callers probably need the same. Tests should pin down three things: a kept extension with letters on a lower-case-listing folding directory is refused with status 1, a digits-only extension still renames, and Whole or directory entries never trigger the check.